Clients send dates with a zone offset such as "+01:00", and the UTCDate parser rejects these today, because it accepts only a trailing "Z" or no zone. It should also accept an offset, convert the time to UTC, and keep the fraction to nine digits. A correctly zoned time should not be refused as malformed.

Right now readUtcDate strips one trailing "Z" or "z" and then requires that nothing but a dot and up to nine digits follow the seconds. Any text after that fails the parse, so "+01:00", "-0530" or "+01" is rejected. I want the fraction scan to stop at the first non-digit, with at least one digit and at most nine. Whatever is left goes to a small zone reader. It accepts empty, "Z" or "z", or a sign followed by hh, hhmm or hh:mm, with hours up to 23 and minutes up to 59. The offset is east of UTC, so I subtract it from the seconds total. The header comment also needs updating, to describe these forms.

Tests should pin down several cases. "+01:00" should give one hour earlier than "Z". "-0530" should shift the other way. A bare "+01" should parse. The inputs "+1", "+24:00", "+01:60", "+01-00", a dot with no digits, and ten fraction digits should all be refused. A date with no zone should still be read as UTC.